If the front end goes away while an edit session is open, the application never exits. Window closes and exit requests keep waiting for the editor to finish, and it can no longer answer. The program should close normally once the front end's input has ended.

Today the reader thread in `AppCore::start_reader` treats end of input, whether `n == 0` or a read error, by delivering a callback that calls `core.quit()`. The close and exit handlers veto any close or `ExitRequested` while `edit_session_open` is true. They then emit `editor_close_requested` and wait for the editor. Once the bridge input is gone, nothing can ever end that session, so the quit is held back for ever. I will record the fact on the main thread inside the delivered callback. I set an atomic `input_ended` on `AppCore` just before `quit()`, so the handlers that `quit()` triggers already see it. I expose it as `App::front_end_gone()` so the editor glue can skip holding back.

I prefer this to clearing the session state on EOF. It keeps "session open" truthful and puts the decision in one place, `hold_back`. A test should check two cases. While a session is open and input has reached EOF, the exit goes through. Before EOF, the exit is still held back.